The workflow steps (open, check, start) still pop up their own message boxes, owned by whatever owner window the job was attached to. That ties the core steps to windows and makes them awkward for the command line and for tests. Each step should instead only report what it has to say, in order, and let the front end decide where and when it is shown. The shared test helpers must keep asserting the same boxes with the same owners. Refusals from opening or checking belong to the main window. Messages from the running job belong to the progress window.

Today the test helpers call workflow::Attach(job, kOwner, kProgress, &display) before opening or preparing a job. That sets the job's owner and progress windows and its display. The steps then show their own messages against job.ownerWindow: OpenSetAt, CheckSplit and CheckJoin all work this way. Attach is being removed. The steps now take a `Messages& said` and never show anything themselves, so the helpers have to supply both halves that Attach used to cover.

For the step messages, I pass platform::ShowAfter(kOwner) to OpenSetAt, CheckSplit and CheckJoin. It probably collects what the step says and shows it, owned by kOwner, once the call is done. The boxes the tests expect from refused opens or checks should then keep their owner and order. The legacy conversion tests follow the same pattern with OpenLegacySet and job->OpenSet.

For messages from the running job, the job no longer knows a progress window, so they must leave through the display. I add a small helper that sets job.display and also sets RecordingDisplay's owner to kProgress. I go through dynamic_cast because a test may pass some other ProgressDisplay, and that one is simply attached. The hand-written display class further down the file also needs a ShowMessage override that shows under kProgress, or its messages would have no owner. I prefer this to putting a window back on the job, since the point of the change is that core code holds no window handles.

Beyond these helpers, every caller of Attach and of the step signatures that changed needs updating, including the windows and pcw. The workflow header comment also changes to say that steps only fill `said`. Tests should pin that a refused open or check still shows its box owned by kOwner, in the same order. They should also check that a message raised during the work is owned by kProgress. And a step that has nothing to say should show nothing at all.